Several parts of the program carry their own private copies of small text helpers: percent decoding, percent encoding, Base64 in both directions, and a constant-time comparison. The server also takes query parameters verbatim, so a percent-escaped value such as `xrechnung=2.3.1` written with escapes is not recognised. The XRechnung rule-set choice is hard-coded as two versions in several places, and tool failure is reported through a separate flag. I want one shared implementation of these helpers, query keys and values decoded before use, and one place that knows which rule sets exist, so that adding a version does not mean editing every caller.

In this file, the remote check keeps its own `HexValue` and `PercentDecoded` in an anonymous namespace. `SanitisedName` decodes the last path segment with them before replacing every byte outside letters, digits, dash, underscore, dot and space with an underscore. The local decoder turns `%` into a byte only when two hex digits follow and `i + 2 < text.size()`. That bound is exact, so an escape at the very end of the string, with nothing after its second hex digit, is still decoded. The server file has its own Base64 encoder next to `TokenMatches`, and the client has `PercentEncoded` and `Base64Decoded`. These are the same small jobs written three times.

I am moving all of them into a shared text module. This file then calls `text::PercentDecoded`. If the shared decoder accepts a trailing escape, which I expect it does, then segment names ending in an escape decode as before. That is an edge case worth a test. The server also needs this decoder for query keys and values, which is the user-facing fix, so local copies would drift apart. `TokenMatches` keeps comparing every byte of both strings, but through `text::SameSecret`. The client's `Base64Decoded` becomes optional-returning, and `value_or("")` keeps the previous empty fallback.

The same pass replaces version indices with a rule-set value. The request now carries `forcedRuleSet` and I copy it into `settings.ForcedRuleSet`. Parsing moves to `workflow::ParseRuleSet`, and the error message lists `RuleSetChoicesText()` instead of naming two literal versions. The client falls back to `NewestRuleSet`. The old boolean `outcome.ToolFailure` is gone in favour of `outcome.Failure`, so here a tool failure means `FailureKind::ToolsFailed` and every other missing verdict stays `RemoteFailure::Input`. The rest of that branch still clears the report when a failure is set. Other users of `ToolFailure`, `VersionIndex` and `ForcedVersionIndex` across the project still need a look.

Tests should cover these points: a segment with escapes, including one at the end of the string; invalid escapes passing through unchanged; decoded bytes outside the allowed set becoming underscores; an escaped `xrechnung` value being accepted; an unknown value giving a 400 that lists the choices; and a tool failure mapping to `RemoteFailure::Tools` while other failures map to `Input`.